A corrupt or hostile EEPROM image can give a slave mailbox offsets that sit on top of its ESC registers or run past the top of the 16-bit physical address space. The master then trusts those values, and its mailbox writes land in the registers, which can overwrite the station address and lose the slave. Such a slave should be treated as having no mailbox, and the fuzzer should check for this.

Right now ec_config_init takes mbx_wo, mbx_l, mbx_ro and mbx_rl from the SII and, whenever mbx_l > 0, sets SM0 and SM1 directly from them. Nothing checks where they lie. The fuzz harness in this file works around the result. In afterWrite it accepts a station address only from a write that begins exactly at ECT_REG_STADR and ignores writes that merely span it. Its comment blames a mailbox "the image put over the registers" for this. That workaround stays, since a spanning write is still not a station-address write, but the comment should give the general rule and no longer point at the mailbox. The real fix goes in config. A mailbox has to start at or above RegisterSpaceSize, and start plus length must not exceed a new AddressSpaceSize of 0x10000. The sum has to be done in 32 bits so a wrap past 0xFFFF is caught.

If either mailbox fails the check, I zero all four fields so later mbx_l > 0 branches treat the slave as mailbox-less. I considered clamping the values, but clamping would invent a layout the device never declared. I still run eepromCollect first, so the EEPROM reads stay in the same order. In the harness, after ec_config_init, each found slave must have mbx_l == 0 or both mailboxes inside process memory with no overflow past AddressSpaceSize.